A host program that loads the library and simply exits, without ever unloading it, is not handled properly at shutdown. While the process is ending, the library runs its full unload sequence: it clears the connection pool and finalises its units. By that point the client library may already have shut itself down in its own exit handlers, so the library ends up calling into it. Suite programs that never unload the library must be able to exit cleanly with pooled connections still open. Their log must stay complete, and the server must still release those attachments.

Today DllMain sends every process-detach notification to ProcessDetach with no arguments. ProcessDetach then runs UnloadMainUnit and eventlog::FinalizeUnit, exactly as it would for a FreeLibrary. That is fine when only this library leaves a process that keeps running. When the whole process exits with the library still loaded, though, the other threads are gone and other DLLs may already have been detached. The client library in particular probably finalises itself in its own exit handlers. Clearing the pool in that state means calling detach functions in a client that is already shut down.

Windows reports which case it is through the reserved argument of DllMain: a non-null pointer on process detach means the process is exiting. I'll stop ignoring that parameter and turn it into a small enum, DetachReason, with kUnload and kProcessExit. ProcessDetach takes the reason. It still clears g_attached first, but on process exit it returns at once. I chose an explicit reason over a global "exiting" flag or an atexit hook because the loader already gives us the fact at the right moment, and an atexit ordering relative to the client's handlers would be fragile. Skipping everything is deliberate. The OS reclaims memory and closes the sockets, and the server drops the attachments on its own. Every log line is already written, so there is nothing to flush. The header comment should say all of this. Any other caller of ProcessDetach, such as a POSIX destructor path, still needs a look so that it passes the right reason.

For the test I'm adding a child role, exit_with_pool. It loads the library, takes three pooled connections, and returns them to the pool, so they stay attached. It writes their attachment ids to the report and ends with std::exit(0) while the library is still loaded. The parent checks several things: that it got three ids, that the log contains the load line "> Модуль Zelmor загружен (v.9.30)", and that there are exactly three DB:OPEN entries. The count shows the log is intact and that no extra work happened at exit.

Finally, the parent opens a shared observer connection and polls OpenAttachments for those ids. It tries up to 100 times with 100 ms sleeps, because the server notices closed sockets in its own time, and then expects none to remain. The test needs a server, so it begins with ZELMOR_REQUIRE_SERVER. It also installs a copy of the loaded client at home, so the child uses the same client.